The test sources and the rest of the code base are not laid out consistently. Some loops keep a single-statement body on the same line as the loop header, access specifiers sit at the class's own indentation, and include order is not what the formatter would produce. Bring the log tests in line with the project's formatting style so running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The log test file does not match what the formatter produces. In TwoProcessesAppendingLoseNoLine, the child and parent write loops and the line-counting loop each keep their body on the loop line. The protected: label in LogTest sits flush with the class keyword. The <filesystem> include comes before <gtest/gtest.h>. Other sources show the same style being applied: one-line loop bodies and short function bodies broken onto their own lines, a long ternary assignment wrapped, trailing comments realigned. So this is a formatting-only pass. I should not touch behaviour, and the fork, waitpid and CRLF-counting logic stay as they are.

I am moving each loop body to an indented next line with no braces, since that is what the formatter outputs here. Adding braces by hand would diverge from it. I am indenting protected: by two spaces and placing <gtest/gtest.h> before <filesystem> in the same angle-bracket block, matching the formatter's sorting. Nothing new needs testing. The existing expectation that the day log holds exactly 2 * kLines CRLF-terminated lines should still pass unchanged, and that is the check that the reformat kept semantics intact.